Searching the catalogue misses components whose key words or short info contain an ampersand. Those two fields are stored with every "&" doubled, because the component page draws "&&" as "&". The search looks at the stored form, so a user who types what the page shows, such as "R&D", finds nothing, and only the doubled form matches. Key words and short info should be searched exactly as the page shows them. Every other field, including long info, must be searched as it is stored today. Results must be the same whichever way a component's text is loaded.

Two routes build a component's searchable text today. AppendComponentText reads fields from a TReader and appends the five searched string lists, then LongName and FileName, each line recorded in lineStarts. AppendSearchableText walks a stored body through ReadStoredComponent. It copies lines still scrambled and unscrambles them once the whole record has parsed. Neither route changes the text, so KeyWords and ShortInfo arrive with their ampersands doubled and the matcher compares user terms against "&&".

Only the key words and the short info are doubled, so the fix has to know which lines those are. The matcher cannot know this. It sees one flat text with line starts, and the long info, installation and review lines keep single ampersands. Doubling the ampersands in the user's terms would break matches in those other fields. Collapsing "&&" to "&" while the text is built is where the field boundaries are still known. In both loops I will record the line count before list 0 and again after list 1. Then I collapse that line range in place.

The collapse has to keep lineStarts consistent. The matcher uses them to search terms containing '\n' line by line, and it probably also uses them to locate the OEM part of short texts. The lines inside the range get their starts rewritten as bytes are dropped. Every later line start, including the LongName and FileName lines appended afterwards, moves up by the number of bytes removed. Pairs are taken left to right, so "&&&" becomes "&&". A pair can never span a line boundary, because each line ends in '\n'. That means the second "&" of a pair is never a line's first byte, and a single pass can update starts as it goes. An empty range returns at once. A quick memmem for "&&" over the range skips the rewrite entirely in the common case where there is nothing to collapse.

On the stored-body route, the collapse must run after Unscramble. Before that the bytes are still scrambled and "&&" cannot be seen. It must also run only on success, because on failure the body calls Undo and truncates the text. The line range comes from the body, so I will give TStoredBody a LineCount accessor and let ReadStoredComponent report the range through out-parameters. For info and short records the range stays empty at zero-to-zero, which makes the call a no-op. In AppendComponentText I call the collapse last, after LongName and FileName are appended, and rely on the trailing adjustment to shift their starts.

The doubling is only known for these two fields. I am not touching other record kinds or the other lists, and whatever renders the hit text stays as it is.

A test should load a component whose key words contain "A&&B" and whose long info contains "C&&D". A search for "A&B" should match it. A search for "A&&B" on the key words should not, while "C&&D" should still match the long info. Line starts after the collapse should still mark LongName and FileName, which I can check with a term spanning a line end. The reader route and the stored route should produce identical text and line starts for the same component. Text with no "&&" should come out byte for byte unchanged.